The windowed editor can't yet edit a sensor's rejection groups. It needs to create a group with a name under its sensor, append instructions to that group and delete them again. That way a user can build rejection settings by hand, not only by loading a parameters file.

Right now CVlmRejectionGroup has only Serialize and its public fields, such as m_owner, the stored back-pointer to its CVlmSensor, and m_name. Nothing builds a group with its owner and name already set, and nothing adds or removes its instructions. The editor work is giving CVlmSensor an AddRejectionGroup(name) next to the project-level Add/Remove members. That needs a constructor here taking the name and the owning sensor, and the default constructor has to stay so serialization can still create empty objects.

Instructions get the same treatment as periods on the parameters. AddInstruction appends one with mode 0 and bounds 0 and returns it. RemoveInstruction deletes only an instruction the group actually holds and returns false for any other pointer, including null. The implementation still needs writing, and I need to check how the instruction list is held and whether an instruction keeps a back-pointer that has to be set. Tests should check the defaults and the owner, that appending preserves order, that removal drops exactly the given instruction, and that a foreign pointer leaves the list unchanged.